The window-creation helper takes a long positional list: ex-style, style, text, parent, then x, y, width and height. Call sites that only need a couple of these still spell out every empty string, null parent and zero, and position and size are easy to mix up. Callers should name just the fields they need, with the rest defaulted.

Today `DialogForm::Impl::EnsureWindow` calls `CreateOwnClass` twice. The hidden owner passes `WS_EX_TOOLWINDOW`, `WS_POPUP`, an empty caption, a null parent and four zeros. The dialog window passes its caption, owner, `form.left_`, `form.top_` and the measured `size.cx`/`size.cy`. Container windows pass a `RECT` they already hold, and to do that they turn it into x, y, width and height by hand. I am changing `CreateOwnClass` to take a single parameter struct with designated fields: `exStyle`, `style`, `text`, `parent` and a `bounds` rectangle. Defaults for the last three let the owner window name only its two styles.

Because `bounds` is a rectangle, the dialog has to give right and bottom as `form.left_ + size.cx` and `form.top_ + size.cy`, not width and height. That conversion is where a mistake could creep in, so a test should check that the created window's outer rect matches the form's position and device size. The `text` pointer comes from a temporary wide string. It probably lives until the end of the full expression, and the call happens inside that expression, so that is fine. Every other caller of `CreateOwnClass` in the project still needs to move to the new form.